The headless machine's money is float32 dollars. Wagers at 10¢ and 5¢ drift, so 64 one-coin bets never reach the maximum and never start the spin. Money should be exact to the cent. Simulated runs should also report how much was won, not only how many wins.

The machine state now holds exact-cent money, so HeadlessMachine::SetCoin should stop forcing values through float. Today it stores float(c.value) as CoinValue and float(64 * c.value) as MaxWager, which is exactly the rounding that makes the maximum for 64 dimes come out just over 6.40. I'll assign c.value directly. I'll then set MaxWager as m.CoinValue * 64 rather than from the double product, so the maximum is built from the same stored cents as each bet. That way 64 coins equal the maximum at every coin value. The other resets of Wager, LastWager and CoinValueText stay as they are.

In TakingView::showPayoffs the tally counts wins and pools won but not the amount. Now that SpinWin is exact, I'll add it to a running won total. I have to read it before engine::TakeWin, because that call probably settles or clears it. The tally struct needs a matching field. A headless run should then show that 64 one-coin bets spin at every coin value, and that the summed winnings match the change in credits exactly.